When the batch trace feature is switched off for the company (IC/UseOrderBatchTrace), the shell window refuses to open, but the `list` command still prints the list. The list command should refuse the same way the window does, with the same message and exit code, so that the setting cannot be bypassed from the command line.

RunShell creates the module and asks IsUseOrderBatchTrace. When that returns false, it refuses with the "未启用" text and kExitSwitchedOff. CallListOutput installs only the batch trace output component, then calls the member straight away, so `list --all` never consults the setting. To fix this, I install the module's ProgID too and ask it the same question inside the try block, after the trace observer is set. That way the settings reads land in the trace the same as they do for the window. If the answer is false, I set *exitCode from Refuse and return nullopt. I move the message into a shared SwitchedOffText so the window and the command cannot drift apart. Asking the module, rather than reading the profile a second way, keeps one source of truth.

The existing backend test already switches the value to "0". I extend it: with the setting off, `list` for the viewer with `--all` should also exit with 3 and print "未启用", checked in a loop alongside the window run. The test then switches the value back to "1".